When a drag in the GL view ends with a mixed selection of AEmatic and other bodies, the undo entry for the anchor move is built from the first selected row. That row may not be AEmatic, so the recorded move can be wrong. Undo should capture what the drag actually did to the AEmatic anchors, whatever the selection order.

In mouseRelease, the branch after the joint case takes rows[0] as the reference body whenever rows is non-empty. It then works out what the drag did, whether a relative Alt-drag or otherwise, from that body's anchors. The drag only moves anchors of bodies whose type is BodyType::AEmatic. If the first selected row is some other kind of body, its anchors did not move, so the reference is wrong. The undo entry is then computed from a body the drag never touched.

The fix is to search rows with std::find_if for the first AEmatic body, use it as the reference, and skip the branch when there is none, replacing the plain emptiness check. I use an if-with-initializer so the iterator stays scoped to the branch. That needs the algorithm header. I will leave the rest of the branch alone, but it still needs a look to confirm it only applies the change to AEmatic rows. A test should select a non-AEmatic body before an AEmatic one, drag, release, and check that undo restores the AEmatic anchors. It should also check that a selection with no AEmatic body pushes nothing in this branch.